Names typed or pasted into the name fields come out wrong. A tab or line break inside a name is dropped and the words run together, so "Dale", a line break, "Comeaux", a tab and "Jr" are kept as "DaleComeauxJr". A long pasted name also seems to be cut to the field's width before unsupported characters are dropped, so it can end up shorter than it should. A line break or tab should become a single space, and unsupported characters should be dropped before the name is cut, so the field fills with as much of the name as fits.

The `typed_names(width)` table currently uses "Ace\tBlade\x7F" → "AceBlade" as its control-character case. That case encodes the behaviour I'm changing: the tab is treated like any other control character and thrown away. Under the new rule a tab becomes a space, so that case has to switch to a real control byte, \x01, and still expect "AceBlade". I'm adding a separate case for "Dale\r\nComeaux\tJr" → "Dale Comeaux Jr". It checks that CRLF counts as one break and gives one space, not two. In a multi-line box, probably, breaks should instead become newlines, with CRLF and CR both becoming "\n". The text box tests in the other file cover that, so this table only needs the single-line case.

The harder case is the order of filtering and cutting. I'm building a mixed paste containing an emoji, Greek and Cyrillic letters, a tab and a newline, alongside accented Latin letters the game can keep. Its expected result is the kept string in stored bytes, cut to `width` and then converted back with `utf8_from_stored`. That pins down that unsupported characters are removed first and the cut happens afterwards. If the code cut first, the dropped characters would use up room and the result would be shorter. The new-game and text box tests change alongside this to hold the same rule at the form level.